Local wall-clock conversion for the live status block and for ISO timestamps depends on POSIX-only calls and fields, so this code is tied to platforms that provide them. Local time and UTC offset should be obtained portably, from one place, with unchanged output.

`TShared::Status()` computes tenths of a second since `Started`, then calls `localtime_r` on `std::time(nullptr)` and passes the resulting `std::tm` to `LiveStatusBlock`. `IsoTimestamp` does the same conversion and also reads `tm_gmtoff`, dividing by 60 for the offset in minutes. Both `localtime_r` and `tm_gmtoff` are non-standard, so each caller carries the same platform assumption. Rather than adding platform conditionals at every call site, I'm putting the conversion behind one helper. It returns the broken-down time plus an offset in minutes, and both callers use that result. This file then needs only `.Time`, and it includes `<ctime>` explicitly for `std::time`.

The helper's own sources probably still need adding to the build. Zero-initialising the `std::tm` should stay, so a failed conversion yields the same zeroed result as before. Tests should check that the status block's clock fields are unchanged. They should also check `IsoTimestamp`'s formatting with negative offsets, non-whole-hour offsets and pre-epoch times.